Saving settings fails without a word today: a broken link, a full disk or a folder that cannot be made all look the same, and nothing says which file was involved or why. A settings file the user deliberately made read-only gets replaced anyway. A file with a quote left open or bytes that are not UTF-8 is overwritten with only what could be parsed, and the rest is lost. Each failed save should report the file and the reason in one line on stderr. A read-only file should be left as it is, with one notice. A file that does not parse cleanly should be kept beside the new one.

Right now `Sync` returns false at every failure point: no save target, a folder that cannot be made, something other than a regular file, values that do not read back, a file that cannot be kept aside, `ReplaceFile` failing. None of them says anything. The destructor calls `Sync` again and drops the result, and `SaveSettings` returns void, so the caller cannot tell either. `SaveTarget` collapses several different cases into a bare `nullopt`: an lstat error other than ENOENT, a non-file in place, a dangling link, and a link to a non-file. That loses the one thing a user would need to know.

My plan is a small `Fail(why)` helper. It prints "vantrel: the settings could not be saved to <path>: <why>" on stderr, sets `failed_` and returns false, and every failure point goes through it. `SaveTarget` gets an out-parameter holding the reason in words, or `strerror(errno)` for an unexpected lstat error. The system-call failures use `strerror(errno)`. That relies on errno still being set by `MakeDirectories`, `KeepAside` and `ReplaceFile` when they return, which still needs a look in those helpers. The destructor skips `Sync` while `failed_` is set, so one failure is not reported twice. `Write` clears the flag, because new values deserve a fresh attempt. `SaveSettings` returns what `Sync` returns.

A read-only file needs its own decision. If I make it a failure, every save complains and nothing changes. I would rather read a file whose owner may read but not write as a choice to freeze those settings. So after `ReadRegularFile` succeeds and `stat` works, I check the owner bits. If the file is frozen, I print the read-only notice once (tracked by `toldFrozen_`), drop `pending_`, and return true. I judge by the mode bits rather than by `access`, because that describes the owner's intent whoever the process runs as. A file with no owner read bit comes back as unreadable, so it is kept aside and not treated as frozen.

The mode of the replacement also needs care. Today it copies whatever `stat` returns. If the old file was unreadable and is being kept aside, the new file would inherit a mode that keeps it unreadable. I will copy the old mode only when the owner could both read and write the file, and otherwise fall back to the user's default.

For damaged text, the codec gets `ReadsAsWritten`. It returns false for invalid UTF-8 or a quote still open at the end of a logical line, which needs `NextLine` to record that state. When that is false, the file is kept aside under ".unreadable", just like binary files. The parsed values are still merged in, since they are what the user saw loaded.

The tests need to cover several things. The damaged-file corpus should now keep aside broken-lines.conf and invalid-utf8.conf along with the binary ones. A dangling link should produce exactly one stderr line with "it is a link that leads nowhere", including when the store goes out of scope. A file-size limit should surface as "File too large" through `ReplaceFile`'s errno. A 0444 file should load, survive two saves unchanged and be reported only once. I also want a very long settings file name to save successfully, because the temporary file's name has to stay short. I will check how `ReplaceFile` builds that name.